The peer protocol interface has two ways to send a MIDI event: the real-time send() and a loop-thread sendFromLoop(). In every protocol the second only calls the first or does the same thing. Chat support is likewise spread as stub overrides across protocols that have no chat. The interface should have one send path, and chat should live only where it exists, so each protocol is smaller and the threading contract is easier to read.

Today every protocol implements sendFromLoop() alongside send(). ClassicProtocol and MulticastProtocol forward it to send(). RtpProtocol calls sender_.queue() in both. send() is already noexcept and documented as never waiting, locking or allocating, so it is fine to call from the loop thread too. The only thing that changes is the thread comment, which should say send() runs on the MIDI thread and on the loop's thread at the same time. I'm dropping sendFromLoop from the base and from each protocol, and pointing callers at send().

In the same pass, the hasChat()/sendChatLine() stubs that return false in RTP and Multicast go away. ClassicProtocol also derives from a ChatChannel and exposes chat() returning itself. Callers that checked hasChat() probably need to test chat() for null instead, and that still needs a look.

This test and the other link, relay and interop tests call rtp.sendFromLoop. They switch to send() and keep their assertions. A relay test still has to show that notes the link ended are not ended again by a repair, with the journal fed through send(). The remaining question is whether RTP's sender queue stays correct with two threads calling queue() at once.